Two things are missing from the article pane. First, the text diagram cannot carry a double-dummy result, even though the "Double dummy under diagrammet" menu option is meant to put one under the diagram. Second, "copy as HTML" puts only plain text on the clipboard. That suits a code editor, but a word processor or a web editor's visual mode shows raw tags instead of formatted content. Both should work from the article pane.

Today textDiagramLines fills the render input with the marked cards, board-in-diagram and solo-on-one-line settings, then calls renderTextDiagram. It never asks for double-dummy lines. I'll add a doubleDummyOption menu item to PaneControls and a doubleDummyLines callback to PaneLinks. The lines go into in.doubleDummy only when the option is checked and the callback is set. The callback is a std::function that may be empty, so I need that guard. If the deal is incomplete the callback returns no lines, and the renderer has to cope with that. How renderTextDiagram lays those lines out still needs a look. The menu also needs a toggleDoubleDummy that flips the check, just like the other two toggles.

For copyHtml, I'll use a new Clipboard::setTextAndHtml, passing the same HTML string as both the text and the HTML flavour. A code editor pastes the markup, and a rich target pastes the formatted document. Every Clipboard implementation has to provide it, including the headless and Qt platforms. Tests should check that both flavours hold the article HTML after copying. They should also check that a later setText clears the HTML flavour, and that double-dummy lines appear only when the option is on.